The screen checker verifies that controls lie inside their containers, that texts fit and that texts have enough contrast. It says nothing about size. On a Pocket PC people press the screen with a finger, and today a button, check box, edit field, list row or the position bar can be too small to hit reliably without the checker noticing. The checker should report any such control that is smaller than a finger at the screen's scale. Smartphones, which are driven by keys, are exempt. The skins that now fall short (the save form's edit field and the portrait position bar) should be enlarged so every screen passes.

Today the `Checker` is built from the problems vector alone. Its `container` walk checks bounds and calls `pictures_fit` for each control, then recurses into panels. Nothing looks at a control's dimensions against a physical minimum. `check_screen` already knows `screen.scale`, because it reports scale mismatches, and it knows `screen.smartphone`. So the information needed to judge touch size is there but never reaches the checker. I pass both into the constructor, as a touch flag (true for anything that is not a smartphone) and the scale, instead of making the checker reach back into the screen.

I want a single minimum, 40 pixels at scale 1, multiplied by the scale. On a 3.5-inch 240 x 320 screen that is about 9 mm, and doubling it at scale 2 keeps the same physical size on twice the density. The test is on the smaller of width and height, because a wide but short bar is just as hard to press. Only the things a finger actually presses count: buttons, check boxes, the edit field and the position bar. For the file list the control's rectangle is not what is pressed. A row is, so I take the `ItemHeight` property as both dimensions. I read it with `at` on purpose, so a missing property fails loudly rather than passing. The scroll bar is left out: it is a stylus control, and the list also scrolls by keys and by its rows. Labels and pictures are never pressed, so they are skipped too. The check runs from `container`, beside `pictures_fit`, so panel children are covered by the existing recursion.

Turning this on makes existing skins fail. In the save form the edit field is 32 or 36 high outside the phones, so it becomes 40 there and stays 36 on the phones. The portrait bar is 28 high. It needs 40, so `bar_height` becomes 40 and `bar_inset` becomes 10, which keeps the groove and marks 20 high in the middle, and `marking_height` drops to 228 to make room. The landscape `marking_height` also changes, to 148. The header comment in the checker's other file should mention the new rule.

A test should pin down that a Pocket PC screen at scale 1 flags a 36-pixel edit, that the threshold doubles at scale 2, that list rows are judged by `ItemHeight`, and that a smartphone screen reports no touch problems.